Recording the same frames twice can produce different GIF files. Images are encoded on helper threads, and each helper reuses the palette of the last image it encoded. Today any free helper takes the next job, so which helper handles which image depends on timing. That choice changes palettes and lossy decisions, and so changes the output bytes. Encoding should be repeatable: the same input must always give the same file, whatever the thread scheduling. Parallel encoding and frame order should stay as they are.

Right now Dispatch pushes every job onto a single shared deque, jobs_, and wakes one waiter with notify_one. Each RunHelper pops from the front of whatever is there. The job's record slot is fixed in order when the job is queued, so frames still come out in sequence. The FrameEncoder inside each helper keeps state across images, including the palette of its last image. Because either helper can grab any job, the image-to-encoder pairing is a race, and so is the encoded result.

My fix is to give each helper its own queue, jobs_[kHelpers], and have Dispatch fill the queues in turn through next_helper_. Then image k always goes to helper k mod kHelpers, whatever the timing. RunHelper takes its index and waits only on its own queue. Since a single condition variable now serves queues with different owners, notify_one could wake the wrong helper and leave the job unclaimed, so I switch to notify_all. Two helpers make that cheap. Start resets next_helper_ to 0 so every recording begins with the same assignment. The destructor clears every queue. The kMaxJobs back-pressure through jobs_open_ stays shared. I chose fixed assignment over resetting encoder state per image because that would lose the palette reuse the encoder relies on.

A test should record lossy, reduced frames twice and require identical decoded pixels, with quality checked by PSNR. That pins down the repeatability.